Preset and folder names on disk that are not valid UTF-8 come through mangled. Zarn then acts on a path that is not the real one. Such items should be refused with a clear message saying which name to fix with a file manager, while ordinary names keep working.

Today `getResolvedPath` takes a `juce::File` and canonicalises `getFullPathName().toStdString()`. Once a name's bytes are not valid UTF-8, that string probably no longer matches what is on disk. The canonical call then fails, or finds something else, and the fallback hands back the mangled path. I make it take a `std::filesystem::path`, so callers can pass the raw bytes. The fallback still returns the path unchanged when canonicalisation fails. Every caller has to be checked and changed to build its path from the real on-disk bytes.

I drop `isAcceptableItemName` rather than extend it. A name has no single rule any more: `renameTo` will check it against the place it lands in, through `acceptsName` and `getNamePlace`. Items also refuse early when they or a parent carry an unreadable name. Any other callers of the old check need a look. A test should plant a folder whose name is not valid UTF-8 and check that its resolved path keeps the raw bytes. It should also check that renaming an item inside it is refused with the message and touches nothing.